The plots panel's axes are hard to read. The histogram labels only the top count, "0", and "cells". The scatter labels only the raw minimum and maximum, in four significant digits. In between there are no ticks or grid lines, so nobody can read a value off the plot. Axis titles give the feature name but never its unit. When there is nothing to plot, the panel always says to threshold the image, even when no image is open or when the active classes simply hold no cells. The axes should carry evenly spaced ticks at round values, with a grid and units in the titles. The empty message should give the actual reason and what to do about it.

Today paintPlot labels only the ends of each axis. For the x axis it draws m_xMin and m_xMax through a lambda that formats with 'g' and 4 digits. For the y axis it draws m_yMin and m_yMax, or for a histogram the integer top and "0", with a "cells" word halfway up. The titles are the bare featureName of each feature. Between the ends there is nothing to read against. The values shown are the raw range bounds, so odd numbers like 13.27 appear instead of round ones. The empty case prints one fixed sentence, whatever the cause.

I want a proper tick generator as a free function, so it can be tested without a widget. It takes the rough step (range divided by maxTicks − 1), finds its power of ten, and picks the first of 1, 2 or 5 times that power that covers the rough step, falling back to 10 times. With the `whole` flag the step is at least 1, so a histogram's count axis never shows fractional cells. I compute ticks as integer multiples k·step rather than by adding the step over and over, because repeated addition accumulates error. The small epsilons on ceil and floor keep ends that sit exactly on a tick. Negative zero is folded to 0. A non-finite, empty or reversed range, or maxTicks below 2, returns just {low}. The loop is capped at maxTicks + 1 as a guard.

Labels need their own rule. Printing a tick like 0.30000000000000004 with plain 'g' shows noise. So tickLabel uses fixed notation with as many decimals as the step needs, clamped to 0–10. It switches to 'g' with 4 digits for magnitudes of 1e6 and above or below 1e-4, where fixed notation reads badly. It returns "0" for zero, and uses 'g' with 6 digits when the step is not positive, which happens with a single tick.

In paintPlot I add xAxis and yAxis lambdas. They draw light grey grid lines, short black tick marks and the labels, at roughly one tick per 70 px horizontally and 30 px vertically. Both are called before the bars or points so the data paints over the grid. An x label near either edge of the area is shifted inside and aligned flush, so it is not clipped in exports. The y title becomes a shared rotated helper. For the histogram it reads "Cells", and for the scatter it shows the axis title of featureY. plotArea widens its margins, which are hardcoded pixel values, to fit the tick labels and the rotated title. The x title moves down a little to clear the tick labels.

Axis titles gain units through a new axisTitle(featureId). It looks up the FeatureEntry and asks featureUnit for the unit in the document's length unit, via measureUnitName(settings().unitType). That way the plot matches the tables. With no unit the title is just the name. I should still check that featureUnit yields an empty string for unitless features.

The empty message is decided in rebuild and stored in m_emptyText, which is cleared when there are cells. With no source image it asks the user to open one. With no labels image, or an empty cell table, it says to threshold. Otherwise the active classes are empty, and the message names them, with singular and plural wording, and points to the Class View. The text is drawn word-wrapped inside a slightly inset rectangle, since it can now be long. Tests should cover niceTicks on ranges like 0–1 and 0–7 with `whole`, ends that fall exactly on ticks, a degenerate range, negative ranges crossing zero, and tickLabel giving "0.3" for 0.1+0.2 with step 0.1. They should also check each branch of emptyText and axisTitle with and without a unit.